When the program is killed while the system proxy is switched on, the next start repairs the leftover flag. But it always resets the GNOME proxy mode to "none". A user who had their own settings before that run loses them: for example, an automatic configuration script, or a company HTTP proxy host and port kept in the servers. The repair should put back exactly what the user had before the killed run switched the proxy on. Whatever was kept for that purpose should then go away, so it cannot be applied again later.

Right now the exit-window test for a killed program checks, of the proxy, only that after the next start the saved proxy flag becomes false and `proxy_mode()` reads `'none'`. That matches the current repair, which just turns the proxy off. That is fine for a user who never had a proxy. For a user who ran mode "auto" with an HTTP host and port configured, the killed run overwrote those settings, and the repair never restores them. The repair knows nothing about the earlier state, because the run that saved it never got to clean up.

The fix belongs in the gsettings proxy settings. When the proxy is switched on, the user's keys are kept in a file under the app data, `proxy-before-switch-on`. The repair on the next start reads that file, restores mode and servers, and removes the file. The unit test for that lives with the gsettings code. It should also pin the fallback: when the file is missing, the repair still sets mode "none", so old installs and lost files behave as they do today. Restoring from memory alone cannot work, because the killed process holds that memory. It has to be on disk.

In this end-to-end test I first set the user's own state through real `gsettings` calls in `env_`: the `org.gnome.system.proxy.http` host `proxy.corp.example`, port `3128`, and mode `auto`. I assert that each call succeeds, so a broken setup cannot pass silently. A small lambda prepends "gsettings" to the arguments and goes through `run_program`. After the restart, I wait for the flag to clear as before. Then I wait up to ten seconds for mode `'auto'`, because the mode may be written slightly after the flag. The failure message prints the actual mode.

Then I check the host and port through `lines_of` on the `gsettings get` output, comparing against single-line vectors. That needs `<vector>`. I also include `system_tray.hpp`, which is probably where a helper this test needs is declared. Finally, I assert that the kept file no longer exists under `app_data_`. That way a repair that restores the settings but leaves the file behind, ready to be applied again, fails with a clear message.